Two model fuzz harnesses each carry their own copy of the same setup. Each clears the data folder, writes the mesh and the description, and then writes the animation bytes under the first few animation names the description lists. The copies have already drifted apart in form. The setup should live once in the shared fuzz support, so that both harnesses write exactly the same files and stay in step.

Today both harnesses remove folder/data and write fuzz.ms3d and fuzz.ini under data/model. They then list the [MODEL_ANIMATION] names with the engine's own FileIO reader, so each harness sees the names the model will see. For up to three distinct names without '/' or '\0' they write fuzz_<name>.ms3d with TryWriteFile. One harness gathers the names through a helper and breaks out of its loop. The other folds all the tests into a single condition inside the ReadSections callback. Both track the names written so far in a std::set. I want a single inline function in the support header, taking the folder, the FileIO, and the three byte views.

I keep the parsing inside the callback and return from it once three files are written. That way the names are not copied into a second list only to be thrown away. I use a small vector with std::find, since it holds at most three names. That needs <algorithm> in the header, which lets the random-input harness drop its own <algorithm>, <set> and <cmath> includes, and the fixed-mesh harness drop <set> and <cmath>. The checks stay the same: '/' and '\0' are tested together with find_first_of over a two-character string_view, and duplicates and names past the third are skipped. Names that fail the checks are meant to be left out, so the model does not find them. A test should pin that a description listing a repeated name, a name with a slash, and more than three names writes only the first three distinct plain names.